The lookup from an account name to its SID is written out twice: once in the file-ownership code and once in the profile-folder lookup. Both copies have to stay in step. One shared lookup is wanted, next to the existing current-user SID helper, so each place that needs a named user's SID uses the same code.

This file has its own static SidOfUser. It calls LookupAccountNameW with fixed buffers: SECURITY_MAX_SID_SIZE bytes for the SID and 256 wide chars for the domain. It returns the SID bytes, or an empty vector on failure. ProfileOfUser repeats the same block inline and then hands the raw buffer to ConvertSidToStringSidW. The real reason to change anything is the duplication. I'm moving the function into detail, declaring it beside CurrentUserSid, and returning std::vector<std::uint8_t> so it matches that helper.

Here I'll delete the local copy and add a using-declaration for detail::SidOfUser, so the ownership checks can keep calling it unchanged. ProfileOfUser should now return empty when the SID is empty and pass sid.data() on. Callers here probably expect std::vector<BYTE>. BYTE is unsigned char, so std::vector<std::uint8_t> should be the same type in practice, but the comparisons still need a look. A test should pin down that an unknown account gives an empty SID, and that a known account's SID still matches owner checks.